The name-generator lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with another `info` in scope, which gives shadowing noise and can confuse readers. Rename it everywhere, without changing any test's generated name.

Each INSTANTIATE_TEST_SUITE_P here, for CommandLineCase and PlaceCase, ends with a lambda that takes a TestParamInfo and returns the case's name as a std::string. The parameter is called `info`. My guess is that some identifier named `info` is visible in these translation units, such as a logging helper or a member of a shared fixture header. That would make the lambda parameter shadow it and trip a shadowing diagnostic, and a reader might mistake one for the other. I still need to confirm which symbol it is.

The fix is only a rename. A capture-free, one-line lambda gains nothing from a bigger rewrite, such as moving to a shared name-generator helper, and that would touch many files for no behavioural gain. I use `named` consistently across every test file with the same pattern: gallery, form, stream, save, drag, exit status, quit keys, missing file and the export suites. That keeps the codebase uniform. Generated test names must stay byte-for-byte the same, so filters and CI history still match. A plain rebuild with the warning enabled, plus listing the tests, should confirm the names are unchanged.